The test byte stream always accepts writes, so tests cannot check what happens when saving state into a stream that runs out of room, like a full disk. The stream should be able to refuse bytes past a chosen size, so a test can show that a cut-short save is reported as a failure.

The test ByteStream can already give short reads: SetReadLimit stops reads past a count, and SetPieceSize splits transfers into small pieces. Writes have no such limit. write grows mBytes to fit whatever it is given, so getState can never see a stream that runs out of room. I will add mWriteLimit, unlimited by default, with a SetWriteLimit setter next to SetReadLimit. In write, a non-empty request at or past the limit returns kResultFalse. Otherwise the count is cut down to the room that is left. A zero-byte write at the limit still succeeds.

The tests then call getState with room 0, 100, 484 and 487 and expect kResultFalse each time. A stream with room 488 should succeed. Probably getState has to check the result and count of each write rather than ignore them, and that needs a look.